Deleting a large selection of points is slow because of how the deleted points are written to the log. Every deleted point's text line gets built and then copied again into the log. The log window is also updated line by line. Deleting many thousands of points should finish quickly, with the log contents unchanged.

Right now DeleteSelectedPoints builds each "Deleted:" line by chaining many temporary strings through operator+. It then passes the vector to AddLogLines by const reference. That copies every string into Log and then appends each one to LogMemo. I want an rvalue overload of AddLogLines that moves the strings into Log. It records the old Log.size() and feeds the memo from Log[first..], because the moved-from source strings are left with unspecified values. The const-reference overload can just copy into a temporary and forward, so there is only one body. With AppendPadLeft I can build each line in place with a reserved buffer and keep the same padding widths. I need to check that padding FloatToStrPrec to 12 matches FloatToStrPrecPad.

Each memo append now probably also triggers NotifyDocumentState, so for long runs the per-line cost matters. Above 1000 lines I wrap the call in BeginLogUpdate and EndLogUpdate so the window gets the text once. Tests should cover three things: Log content is identical for a few deleted points, the const overload still leaves the caller's vector intact, and the count returned is right.